When the room service stalls, trickles its reply, or is down, calling UnInit or destroying the conference engine can hang. A pending room lookup, a room control such as MuteRoom called from another host thread, or a custom message can each hold shutdown for as long as the service makes them wait. Hosts need UnInit and destruction to come back quickly whatever the service is doing. Any call still waiting on another thread must return with an error code, and no further events may reach the sink once the engine is destroyed.

Today Shutdown tears things down in order and waits for each piece before it moves on. It removes the monitors, stops the data channel's push client, destroys the room with all its threads, and only then closes the event channel. When a lookup or a room control is stuck in a REST call to a stalled service, destroying the room waits for that call. So UnInit is bounded only by the service's timeouts, not by anything the host controls. The engine side is being reworked so that Shutdown cancels HTTP calls in flight, only tells the room to begin closing, closes the event channel against a fixed deadline, and hands the slow teardown to a background runner. Here I need a test that holds that behaviour in place.

I'm adding a case to the service fault tests that loops over three faults: "delay 30", "slow 30" and "down". For each one, alice joins a room normally. Then the fault is switched on, she leaves and joins a fresh room so its lookup blocks on the service, and a separate host thread calls MuteRoom. After about 500 ms, so both calls are really waiting, I time UnInit. It must return 0 in under 1 s. The host thread must then join with a nonzero MuteRoom result, within 1500 ms of the start, which shows the room control was cut rather than left to time out. Next I record the sink's line count, time the engine's destruction against the same 1 s limit, and check that no new lines arrived. That last check pins down that the event channel really forgot the sink.

A few details matter. MuteRoom's result goes through an atomic initialised to -1, so a thread that never wrote it would still pass the check. The fault is reset to "none" at the end of each round so the next round and later tests start clean. SCOPED_TRACE names the failing fault.